A saved game's move count is accepted up to the full signed 32-bit range, but the window's counter only shows seven digits. A long game can be saved with a count the counter cannot display, and such a file still loads. Counts should be bounded to what the counter can show. Saving should clamp a larger count to that bound, and loading should refuse any count beyond it.

Today CaptureGameTrailer copies Cube.MoveCount() into the trailer unchanged. DecodeGameTrailer rejects only counts above kMaxCount, which is the int32 maximum. The clock already has a matching pair: kMaxGameSeconds is checked on decode and the value is clamped on capture. The count needs the same treatment. I'll add kMaxGameMoves at 9999999, the seven-digit counter width, next to kMaxGameSeconds in the header and document it in the layout comment. Decode will use it in place of kMaxCount, and capture will take the std::min with it. That makes the local kMaxCount and the <limits> include unused. The fuzz checker should also assert that a decoded MoveCount is within the bound.

Clamping could in principle drop the count below the cursor. A static_assert that kMaxGameMoves is at least VEKMoveHistory::kMaxMoves rules that out, since the cursor never exceeds the history length. A count beyond the history exists only once the history is full. So the test restores a full history with a count of exactly kMaxGameMoves and then one more. It should check that capture saves both at the bound, that a trailer forced to carry the bound decodes, and that one forced to the bound plus one is refused.